The tally consistency check in the test fixture compares only two ways of counting forces near a city: the swept tally and the full rescan. There is now a third way that counts from corps sorted once and then queried per city, and nothing checks it against the others. The check should also cover that path for every city, both nations and the varying range. A failure should say which path disagreed, and the words left by one call must not leak into the next.

Today SameTallies runs Tally twice per city and nation, once with TallyForcesNearCity and once with TallyForcesNearCityFullRescan. Tally calls the function with TallyVariant::Near and then packs its return value together with the seven globals it leaves behind: OwnTally, EnemyTally, EnemyReadinessTally, EnemyCorpsTally, HolderCorpsOnCity, NearestEnemyDist and NearestOwnDist. The sorted path is a TTallyCorps object built once per check and queried with TallyNear. It probably only writes those same globals, so I need to read them without a call-function pointer. I split the packing out into a Words helper that takes an answer. Tally becomes a thin wrapper over it, and the sorted result is captured as Words(0), whose answer of 0 is compared along with the globals by the defaulted operator==.

Ordering matters for leakage. The sorted query runs after the sweep and before the rescan, so each path starts from whatever state the one before it left. If any path forgets to reset a word, the comparison against the rescan catches it. TTallyCorps is built once, outside the loops, because the point is to sort once and reuse, and the range still rotates per step. The failure message names "from sorted corps" when the sweep agrees with the rescan, so it is the sorted path that disagreed. Otherwise it keeps the old wording. The loop still covers city 0 through kCityCount + 1 for both nations.